When e-invoices are exported, as a single UBL file or as a batch, the file is written and then announced, and nothing can step in around the write itself. The ledger needs that step so each issued e-invoice is recorded reliably. A batch should also count an invoice as a failure when its file was written but never recorded.

Today exportInvoicesAsUbl builds the XML, calls writeEInvoiceFile on the target, and on success adds the file to written and calls announceEInvoice with the WrittenEInvoice. exportEInvoice follows the same write-then-announce pattern. The observer only hears about a file once it is already on disk, so the ledger cannot wrap the write. It cannot record what it means to do first, and it cannot learn that recording failed after the write went through. I want one entry point, issueEInvoiceFile. It takes the full WrittenEInvoice, runs an installable issuer around the actual write, announces the file only when the write is done, and can report whether the issuer lost the record.

In the batch path I build the WrittenEInvoice once and pass it in with an unrecorded flag. On success I still add the file to written and continue, because the file exists. But if unrecorded is set, I add one to failures so the batch result reflects the missing record. Using a flag instead of an error keeps "written but unrecorded" separate from "not written". With no issuer installed, the call should fall back to the plain write. A test should cover both cases: no issuer, where the write and announce happen as before, and an issuer that writes but sets lost, where the batch counts one failure and the target still lands in written.